The card fixtures in the test helpers have no image where every pixel carries ink at varying strength. The realistic card is mostly white, so long all-white stretches leave the dye-sub per-pixel history path lightly tested. I want a fixture that inks every pixel with a range of grey levels, so the reworked dye-sub line rendering is checked across ink values and changing neighbours.

Today the helpers offer a uniform card, built from a single colour, and a realistic one that starts as a white uniform card with marks drawn onto it. The dye-sub kernel is moving to processing a block of pixels per step, recomputing each pixel's left neighbour's history instead of carrying it forward. That is the part most likely to go wrong, and it is only reached where pixels are inked. A mostly white card mainly tests the cooling branch. So I'm adding a gradient card whose ink rises from 1 at the left edge and grows towards the bottom, with the top row about half as strong. Left, centre and right history bytes then differ almost everywhere.

The ink is never 0, so no 8-pixel white shortcut applies. The top rows keep low inks, which exercises the branch where the ink falls below the history share. The divisor is kCardPixels minus 1, so it relies on the card being wider than one pixel. A test should probably render this card and require identical levels and history from the new kernel and a scalar reference, covering both the standard and the non-standard table cases.